The Dask driver's duplicate-column check carries each column's state between tasks, but the merge of partition runs only understands the kernel's digest. Extra per-column facts, such as the driver's witness objects, are dropped or ignored when runs merge. Columns need to keep those facts through merging. The driver also needs to read single float values and build text flags consistently.

Today merge_runs in this source file takes runs of ColumnDigest, checks that every run has the same number of columns (throwing "runs of different columns" otherwise), and folds each column with merge in row order. That works only when a column's state is the bare digest. The Dask binding now wants a State that pairs the digest with a dict of witnesses, so that duplicate_merge can return four-item tuples. A second copy of the same loop for that type would duplicate the check and the fold. So I am making merge_runs a header template over the state type plus a merge callable, and dropping the out-of-line version here. The header then needs <stdexcept>.

I also add float_value_at, which widens row i of a float share through value_at at data plus i times stride. The witness code probably needs it to read single cells. Tests should pin that merging keeps row order, that mismatched run lengths still throw, that an empty runs list gives an empty result, and that float_value_at returns exact values for float32 and float64 rows.